When `-o` names an existing folder, the command line now writes the picture's document into that folder, named after the picture. The failure case that expected an error just for `-o` pointing at a folder is therefore out of date. A test should still cover the real failure: a folder in the way of the file to be written.

The `output_is_a_directory` case in `kFailureCases` makes `docs`, passes `-o docs` with the picture, and expects an error naming "docs" and "directory". That no longer describes the intended behaviour. An existing folder given as output now takes a file named after the picture, probably `docs/picture.html` for `picture.png` with the default document format. So `-o docs` alone should succeed and cannot stay a failure case.

I keep the case but move the obstacle. Inside `docs` I create a folder named `picture.html` and write a file into it with `WriteBytes` and `kOldContent`, so it is not an empty folder. Writing the document must then fail, and the expected message must name `docs/picture.html` and say "directory". This pins down two things: the derived file name is reported in full, not just the folder the user typed, and a folder sitting where the file should go is never replaced. I also add a short comment above the case so the setup reads clearly.